Pages still cost one database round trip per kind of site value they show. The logged-in member's USER_INFO values are already read ahead in one statement, but the live counts of logged members, logged advertisers and online visitors, the clock values and the visitor's country are each read only when their marker is reached. The earnings table is also read with a second grouped pass over the member's credits. Every site value a page will show should be fetched in the same single round trip as the member's row, including for visitors who are not logged in.

Today Read_Ahead_Member_Info returns at once when no member is logged in. Otherwise it runs the rest of the page through the scanner with output going to /dev/null and collects the USER_INFO expressions into Named_Info. If there are two or more, it sends one statement with Db_Query and stores each column under its own Member_Info_Statement through Remember. The live counts, clock and country markers never show up in that pass. Each of them calls Remembered on its own statement the first time it is expanded, which is a separate round trip in the middle of rendering. The cost comes from each value needing a separate trip, not from the values being read too often.

The fix builds on what exists. Remembered already caches answers per statement text, and a together-sending primitive is available: Remember_Together and Kept_Answer, backed by Db_Query_Together. So if the read-ahead knows the exact statement text each marker will ask for, it can send them all in one batch, and each later Remembered call becomes a cache hit. For that, the statement text has to live in a single place. I pull Live_Counts_Statement out of Live_Count_Value, and Clock_Statement and Country_Statement move into the site-marker file behind a header declaration. Both the marker and the read-ahead then call the same function, and the key matches by construction. A templated Collect_Site_Statement handler, registered under every marker name that needs one of those statements, records each distinct statement once in Site_Statements. I use a plain vector with a linear search because there are only three possible entries, and order is kept.

The function becomes Read_Ahead_Page_Answers and the logged-in check moves inside it. Site statements are gathered for every visitor. The member-info statement is appended last, and only when a member is logged in and Named_Info holds at least two expressions. After Remember_Together, I take the member-info answer with Kept_Answer(statements.back()), but only when columns is non-empty. Otherwise back() would be a site statement, or the vector would be empty. If an expression cannot stand among others, the statement fails and is not kept, so Kept_Answer returns null and each USER_INFO marker falls back to reading its own. Rows come from the kept answer's Rows and Field instead of Db_Field. An empty result still stores an answer with no rows, as before. Site_Statements has to be cleared next to Named_Info. The caller of the old function needs renaming and should probably now call it whether or not a member is logged in. I still need to check that.

Earnings_Table currently runs a UNION ALL that scans KIVO_Creditings twice. WITH ROLLUP gives the per-kind totals in the same pass, and IFNULL(Level,'all') keeps the "all" label that lookups already expect. The rollup also adds a grand-total row whose Amount_Type is NULL. No marker asks for that row, so it is harmless. The rollup's "since payout" column is a real sum where the old branch gave NULL. That only matters if something reads it for 'all', which is worth a look.

Edge cases: a Session_Time_Out that fails to parse makes the logged columns "NULL". That is deterministic, so the key still matches. Country_Statement depends on the client IP, which is fixed per request. A page that has none of these markers sends only the member statement, or nothing at all.

Tests should check that a batch answers in order and that a failed statement in the middle is reported without breaking the others. Remembered statements must not be sent again, while a failed one is sent again when asked for. For a page, the statement count should show that the live counts, clock and country add no queries during rendering.